When a unit's own command provokes attacks of opportunity that leave it unable to carry the command out, for example a trip that lays a walker down or a grapple that holds a healer, the command is spent but the battle log never says why. Players see the turn pass with nothing explained. Separately, log blocks can hold an empty line; a bleeding unit's turn-start heading should have its tick on the very next line. I want the random-battle property test to require a refusal-style line for every such spent command the party sees, and no log block with an empty line.

The property test already plays many seeded battles between a random party and the AI and checks a list of rules through the recording listener's act_seen and act_done hooks and the captured log. It cannot tell when a command was undone by the attacks of opportunity it provoked. It also has no view of the log block by block, only of the joined text. So both rules need new hooks. I am adding an each_call callback to the listener, fired before the checks of every call. I am also making ai_battle_t's sink forward each block to an on_block callback. Engine-side, a grapple now wins over the generic "cannot act" reason in pwr_refusal, there is a "倒地" refusal text, and a log_refusal helper writes the line. Those are covered by focused unit tests elsewhere.

To spot the case from outside the engine, I use the shape of the calls. A free command that act_seen reports with depth 1, where b.listener.acts_seen.size() is 1, probably means no action of the current unit is open. If that command targets the square of the current unit, it is a strike that unit's own command provoked. I remember that unit as the victim. I note whether the party sees it, whether logging is on, and the log length at that moment. If a non-free command of the victim starts afterwards, the command went ahead, so I clear the victim. If on_unit_ready or on_turn_end comes while the victim is still set, the command was spent without ever beginning.

A spent command counts only under three conditions. The victim must still have hp above zero, because a unit the blow kills gives no refusal. The log must have been enabled when the strike began. The party must have seen the victim either before the strikes or when the check runs. The focused test expects no line for a hidden caster, so visibility must gate this. Seen before or after covers a unit knocked into or out of view. I then search for the refusal prefix, name followed by " <c=a>无法使用</c> ", starting from the recorded log length. That way an older refusal cannot satisfy it. I leave out the power name and reason so the watch does not depend on how the engine names the cause. Nested strikes are ignored. A second strike while a victim is already set does not reset the position, and one at depth other than 1 is skipped.

For blocks, I test each block against a regex for a line of nothing but spaces, anchored on the block's start or a newline before it and on a newline or the block's end after it. This catches a heading followed by an empty line, or a trailing blank. I also count blocks that contain both " 回合开始:" and "\n    造成". This proves that damaging turn starts occur in the run, so the empty-line check is not passing vacuously.

I considered putting these checks only in the engine's unit tests, which do pin the trip and grapple cases with fixed rolls. The random battles, though, reach AI units, many powers and fog states that hand-written cases miss. Keeping the watch independent of engine flags such as TF_MOVED means it checks what the player reads, not what the engine believes.

The test should demand that spent_cmds and blocks.ticks are above zero, so the watches actually fire. It should demand that silent_cmds and blocks.blank are zero. The summary printf gains these four counts so a failing run can be read at a glance, and the header comment lists the two new rules.